The test driver cannot close a file dialog. Once a test opens a save or open dialog, the dialog stays up, and the command waiting on it never gets its cancelled answer. Tests need a way to dismiss the dialog the way a user would with its close button, so the cancel path can be exercised end to end.

Right now the driver's `handle` knows about state, close and quit-key, and `onDialogShown` only writes a "dialog" event with the title. It keeps no handle on the dialog it reports. I will remember the last shown dialog in a file-level pointer and add a "close-dialog" op that calls `gtk_window_close` on it. That behaves like the window manager's close button, so the dialog code answers cancelled through its normal path. I prefer this to destroying the widget or faking a response, because those would skip the path a real user takes. The pointer has to be cleared when the dialog goes away. I will hook its "destroy" signal and reset it to null there, so a later close-dialog cannot touch a freed widget. When no dialog is open, the op answers false with "no file dialog is open" so a test can tell the difference.

The protocol comment in the header needs the new op listed. A test should open a save dialog from a command. It should wait for the dialog event, send close-dialog, and expect a true answer and a cancelled outcome from the command. It should also check that a second close-dialog, sent after the dialog is gone, fails.